Form2 and Form3 each have their own line-shape widget and their own way of building labels from a design table, and the two copies have drifted apart. Form2's line stores pixel ends and uses its own colour struct with a negative red meaning "no colour". Form3's line stores twips. Both forms should build their controls from their tables the same way, with one line widget and one label setup, and their tests should keep checking that geometry, pen widths and colours follow the tables.

At present Form2 walks kForm2Controls back to front by hand. It creates a Form2Line from end points converted to pixels. For labels it sets up word wrap inline, and palette and foreground role only when row.colour.red is at least zero. Form3 repeats much of that in createControl, using its own LineShape from timewin that stores twips as LineCoords. Keeping two line classes and two label recipes is why behaviour differs. The fix is to move LineShape and twips next to each other at a shared level, give LineShape a pen width, and have both forms go through a common table builder and label maker. I won't extend Form2Line for Form3. LineShape already stores design units, and the tests already reach it through qobject_cast.

For the Form2 test this means the row colour becomes an optional RGB value, not a struct with a sentinel. The expected colour is QColor::fromRgb of the value when present and an invalid QColor when absent. The label check then guards on !row.colour instead of a negative red. Since LineShape::line() now returns twips, the test has to convert both sides with toPixelsF before comparing. That includes the drawnAlong sampling, or it would look at the wrong pixels. The pen width accessor becomes penWidth() in place of borderWidth(). The Line1 exemption stays, because it is still hidden behind Line2.

The test should pin the object names and front-to-back order from the table, line ends in pixels, pen widths, and the label text colour where a colour is given.